An upload that gets interrupted, by a kill or a power cut, leaves a partial file in Data/ under a normal history name. Later it reads like a complete recording. Uploads should only show up in Data/ once they are complete, and a failed close should count as a failed upload.

Right now CSerialUpload::Run opens its file with writer.Create(). That is the real-time-saving path, and it names the file at the moment it is created so that a crash still leaves whatever was recorded readable. For an upload that is the wrong promise. A transfer cut off halfway sits under an ordinary history name and looks whole. Run also ignores what writer.Close() returns. If the final rename fails, it still reports Done and hands back a path that may not be the finished file.

I'll switch Run to the writer's unnamed creation. The file then gets its name only when Close finds it complete. Where the file system has no unnamed files, a hidden ".part" name stands in and is removed on every other way out. Run will return FileFailed when Close returns 0. The existing Discard on the failure paths stays as it is. Create itself should not change, because real-time saving needs the named file. The import path needs the same switch.

Tests should cover both the unnamed and the hidden-name modes. They should pin down that nothing shows in Data/ before Close, and that only a ".part" name shows in the hidden mode. After discard, a write failure or destruction, nothing should be left. A taken name should still land on the next free variant.